The form's setters for the Escape (cancel) button and the Enter button require a concrete button type. That ties the form header to the button class. The form should accept any control for these roles so that it needs nothing from the buttons placed on it. Escape and Enter should keep working as they do now.

Today SetCancelButton and SetEnterButton take a const TButton&. That is why the header carries a forward declaration of TButton next to the one for TControl. The form only needs to know which control Escape or Enter presses. Knowing the button type couples the form to the buttons that stand on it. I will change both parameters to const TControl& and drop the TButton forward declaration. SetTabOrder already works in TControl pointers, so this matches it. I could keep TButton overloads alongside, but that keeps the coupling I am trying to remove.

The edge case is a control that is not a button. The doc comment will say that any other control counts as no button. The implementation then has to check, probably through the widget or a cast, whether the stored control really is a push button before pressing it. That implementation needs a look. Existing callers that pass a TButton should still compile if TButton derives from TControl, which I should confirm. A test should show that Escape and Enter still press a real button, and that a non-button control passed in does nothing.